The logind mock used in tests can only flip our own session's Active flag. So tests cannot tell apart the seat going to the display manager's greeter or a lock-screen session (a lock) from the seat going to another user's session (a user switch). The mock needs to model other sessions on the seat and real seat switches, so those behaviours can be pinned down.

Today the mock header offers AddSession for our own user and SetActive, which toggles a session's Active property. A test can make c1 inactive, but nothing on the seat says who took it. Code that asks logind whether an inactive session means a lock or another user therefore cannot be exercised. I want to add AddOtherSession(id, sessionClass), which adds a session for a different uid with a class of "user", "greeter" or "lock-screen". I also want SwitchTo(id), which moves the seat the way logind does: the seat's ActiveSession first, then the sessions' Active. An empty id means a text console with no session. The mock's UpdateProperties cannot carry the "(so)" struct, so a private SetSeatActiveSession goes through the standard Properties Set.

The mock makes any newly added session the seat's active one. To put the seat back afterwards I track activeId_, which starts as "c1", and restore it after each add. Tests should cover several sequences. Greeter then c1 should give a lock and an unlock. A switch to the empty console should give nothing. Another user's session should give a disconnect. A greeter followed by another user's session should give a lock, then a disconnect. The existing user-switch test should move to SwitchTo with a c2 session.